Actor, director and other list names with letters beyond ASCII match only in their exact letter case. "Émile Zola" and "éMILE zola" can be stored as two items, lookups miss the other case, and a rename can take another item's name. Names should be one name in every letter case. Separately, deleting a disc's or folder's folder entries should report engine failures.

Today CDbIdNameSet keeps a name index, m_nameIndex, and probably relies on the engine's case-insensitive comparison, which likely folds only ASCII. So lookup, add and rename all treat É and é as different letters. I plan to drop that index and do the folding in the program. FindFoldedName returns the id of a stored name that folds equal, -1 when there is none, and an empty optional on an engine error so callers can fail instead of inserting. It probably scans candidates through a second cached statement, m_pRange. NameIsFree checks a name for item id, with -1 meaning a new item, so a rename may change the case of the item's own name but never take another item's name. InsertName does the bare insert once that check has passed.

Edge cases include letters whose small form sits in another block (Ÿ/ÿ) and letters that differ only by accent, such as ë and é, which must stay distinct. Tests should pin lookup, add, link-by-name and rename across those cases. I also want DeleteDiscFolders and DeleteFolderContents to return bool so engine errors reach the callers that need to roll back.